The tests cannot make a program's save fail partway through. That leaves the new promise untested: output files are saved atomically, so a failed save leaves an earlier file of the same name exactly as it was, with no temporary file beside it. The test harness needs a way to start a child with a file-size cap. It also needs a way to check afterwards which names remain in the working folder.

Today StartProcess forks and sets up the child's stdin, stdout and stderr. It puts the child in its own process group and then execs the program, with nothing that limits what the child may write. The harness also has no way to list a folder, so a test cannot check that no stray temporary file stays behind.

I want a fileSizeLimit field in ProcessOptions. When it is above 0, the child calls setrlimit(RLIMIT_FSIZE) with that value as both the soft and hard limit, after setpgid and before execve. A write past the limit then fails partway, which is the realistic failure I want. A device that fails every write does not test this path. Native programs ignore SIGXFSZ themselves in ProcessInit, so the write returns an error instead of killing them. A Windows program run under Wine cannot do that, so when WineTargetSelected() holds, the child ignores SIGXFSZ before exec. I believe the ignored disposition carries across exec. Alongside this I add ListDir. It returns the names sorted, without "." and "..", so tests can compare it against an exact vector. The tests then run vexasw, qarvel and vexa with a small limit over an existing file. They pin the write-error message, that the earlier file's bytes are unchanged, and that the folder holds only the one name.